The `run` and `check` commands should reject bad command lines the same way, and the tests should hold them to it. Today the suite checks only that a couple of bad calls exit with code 2. Nothing checks the wording on stderr, that stdout stays empty, or that the two commands agree on which options take a value and which they refuse. `check` should also accept `run`'s message options (subject, body, body file, `-y`/`--yes`) and ignore them, so a `run` command line can be turned into a check without editing it.

The existing usage test only checks exit codes: `run` alone and `run --csv x.csv --mode all` both give 2. That tells a user nothing about what they did wrong, and it does not stop the wording from drifting apart between `run` and `check`. The two commands are meant to read one shared table of options, saying which ones take a value and which ones each command refuses. So the test should state that table's behaviour directly. Every usage error must exit with 2 and leave stdout empty. Stderr must hold exactly "quorvale: " plus one message, then a line that says to try "quorvale --help".

I'll write this as a data-driven test, one row per command line and expected message. Separate test functions would repeat the same three assertions over and over. The row tag is the argument string itself, so a failure names the exact call. The arguments are split on single spaces, so no row contains an empty argument. The empty-value case is covered instead by `--csv=`, which should be treated like a missing CSV file, not like a file with no name.

Several rows pin down choices about order and form that are easy to get wrong. `--bogus=1` should report "takes no value" rather than "unknown option". `-y=1` is not split at the `=` and is reported as unknown as a whole. `--save` is unknown to `run` but needs a value under `check`. Rejected flags of `check` include `--resume`. `--resume` and `--no-resume` conflict no matter how often either is repeated. `--include-unknown` needs `--resume`. `--retry-failed` refuses both resume flags. `--attachment` is allowed only with `--mode common`, and that holds for `check` too. A bad `--mode` names the allowed values and the value given. For `run`, an unreadable body file is a usage error whose message carries the path and the system's reason in brackets.

The other half is the opposite case. `check` must take `--subject`, `--body`, `--body-file` (even one that does not exist), `-y` and `--yes` without complaint. It must also not try to read the body file. A separate test writes a one-line CSV, passes all of these, and expects exit 0 and the row for client 1 marked as Send. Passing `--body` and `--body-file` together here also shows that their mutual exclusion applies only to `run`.

On the code side, the option parser probably needs a look to make sure these messages, and the order in which checks run, are what it really produces. The known-options list has to separate "unknown for this command" from "known but takes no value". Wherever `check` gathers its request, it has to skip the message options rather than check them.